On high-DPI screens, or with QT_SCALE_FACTOR set, the waveform panel draws into a bitmap sized in logical pixels. Qt then scales that bitmap up, so the trace looks blurry and blocky next to the sharp axes. The waveform should be rasterised at the screen's real device resolution, just as the spectrum plot and the axes are being moved to. Then it stays crisp at any scale factor, and the panels match one another.

Today size_bitmap in TWaveformPanel makes fbmp2 at size() in Format_RGB32 and rebuilds it only when that size changes. draw_trace then maps samples to rows using height() and to columns using width(). The raster target and the sample mapping are therefore both in logical pixels, and nothing records the device pixel ratio. When the ratio is above one, the painter stretches the image and each trace line becomes several device pixels thick and soft.

I want fbmp2 in device pixels. I will size it with device_size(size(), devicePixelRatioF()) and tag it with setDevicePixelRatio, so drawing it still covers the widget's logical rect. The check has to compare both the pixel size and the stored ratio. Moving between screens can change the ratio, and that alone must rebuild the image. In draw_trace, the TSampleRows height, the cap on runs and the column scale w should all come from fbmp2.width() and fbmp2.height(), not from the widget. Otherwise the trace fills only part of the bigger image. Reading the sizes off the image keeps the mapping tied to what is actually rasterised, which is easier to trust than multiplying by the ratio in several places. The same device_size helper is used for the spectrum plot and the axis, so rounding matches across panels.

A test should set a fractional ratio such as 1.5 and check a few things: the image size equals device_size, the last sample lands in the last column, the top and bottom samples hit the image's first and last rows, and a change of ratio at the same logical size rebuilds the bitmap.